A page-selection string can only be parsed as a whole today, so the program cannot say which parts of it are fine and which are not. It should be able to read each comma-separated item on its own and report whether it is a single page, a forward range, a reversed range or unreadable. It should keep the item's text and bounds and skip empty items. It also needs the reverse: turning a list of pages into the shortest selection text, which then reads back as the same pages. This lets the user see exactly what is wrong in what they typed.

Right now the only way to read a selection is BuildPageList, which takes the whole text with a maximum page count and an error callback and returns the finished list. That suits producing pages, but it does not let me point at one item and say it is reversed or unreadable, and there is nothing that goes from pages back to text. So I add two pieces next to BuildPageList rather than bending it. One reads the text into a sequence of items, each carrying its original Text, a Kind of Page, Range, Reversed or Bad, and First and Last. The other compresses a page vector into range text.

I want the item reader to accept the same number forms BuildPageList accepts, so I test "$A" as page 10 and "0x2-0x2" as a range from 2 to 2. "5-3" is kept as Reversed with First 5 and Last 3 instead of being rejected, because that is something the user can be told about and fix. "x", the open-ended "2-" and "-1" are Bad, and for those I do not pin First or Last, since they mean nothing. The empty item between two commas is simply dropped, so nine comma-separated pieces give eight items. I check the count with ASSERT_EQ so that a mismatch stops the test before it indexes past the end.

For compression, consecutive pages join into "a-b", a lone page stays bare, and an empty vector gives an empty string. Repeated pages such as 1, 1, 2 must not break a run, so that input gives "1-2". I only test sorted input; unsorted input is probably outside what callers pass, and I leave it unspecified.

The strongest check is the round trip. Every non-empty compressed string goes back through BuildPageList with cmPageSelection and 1000 pages, and the entries must equal the input pages with duplicates removed. That ties the two directions together, so the compressed text never drifts from what the parser reads, including the upper bound in "998-1000". The structured bindings over the expected tuples need the tuple include.